Shadow maps are hard to check by eye: there is no easy way to see what a light "sees" when it builds its map. A shading run with `--shadow-debug` should leave a readable picture of each light's map in the working folder. It should show the geometry depth, what the geometry covers, and any hair opacity, so that a wrong or empty shadow can be found quickly.

The shadow pass test already checks the map in its own file format. It reads `SMAP_GEO_DEPTH` before `smClose` and counts plate pixels at depth between 0 and 5. Nothing checks the debug picture a user would open. I want the test to pin that picture down. It should be an RLA named after the light and frame, probably `shadowmap_sun.0001.rla` for this scene. It should be 128 by 128, the size of the map. Its channels are laid out so that red carries the geometry depth, green carries coverage, and the fourth plane, the matte, carries hair opacity. I read it back through `kivOpenImage` with `kivFormatRla`, which means including the generic image header next to the PNG one. Each row holds its planes one after another, so channel k of pixel x sits at k·cols + x.

The assertions should say that more than 100 pixels have both red and green set, since the plate lies under the light. The matte must be entirely zero, because this scene's grass casts no shadow. I leave the blue plane unchecked because I have no firm expectation for it here. I remove the file before the run, so a leftover from an earlier run cannot pass the test, and again afterwards so the working folder stays clean. The run reuses the existing output path, and the later reuse check still follows unchanged.